In the settings form, each folder row (a path field with a "..." browse button) stays at its narrow natural width instead of filling the field column like the other fields. Long paths get cut off and the form looks ragged. The folder field should stretch across the available width.

Right now the `pasta` lambda in the TfrmConfiguracoes constructor builds a plain QWidget container. It holds a QHBoxLayout with the QLineEdit and the "..." QPushButton and is handed to Linha. The container keeps its default size policy, so it does not take the extra width the column offers, the way a bare editor would. Inside it, the edit is added without a stretch factor, so space is not clearly given to the edit over the button. The form these fields sit in is probably laid out with ExpandingFieldsGrow and now scrolls, so the width a field can take depends on its policy.

I mark the container's horizontal size policy as Expanding and add the edit with stretch 1, so the edit takes the width and the button keeps its natural size. Since this is the one lambda, every folder row built through it changes together. To check, widen the form: the folder edit's right edge should line up with the other fields, and the button should stay the same size.